Creating folders for a path one character short of the maximum path length fails with a bad-path error, even though such a path should fit. TL_GetFileStatus refuses the same length. Paths up to that limit should be accepted, and only longer ones refused.

TL_MakeDirectories rejects any path whose length is at least TL_MAX_PATH - 1. It then copies the path, with its terminator, into a TL_MAX_PATH buffer and walks it to create each parent folder. That bound is one stricter than it needs to be. A path of TL_MAX_PATH - 1 characters plus its terminator fits the buffer, yet it comes back as TL_FILE_E_BAD_PATH. TL_GetFileStatus has the same comparison, so it refuses the same paths. I'll relax both checks to len >= TL_MAX_PATH so the limit agrees with what the buffer holds. I'll also give the local buffer in TL_MakeDirectories one extra byte as headroom rather than sizing it exactly.

The test should build a path of exactly 259 characters under the temp dir and assert that length. Since the new check accepts exactly that length, TL_MAX_PATH is probably 260. The test then checks that the call succeeds and that the parent folder really exists, not a truncated one. Appending one more character must give TL_FILE_E_BAD_PATH. The existing 300-character case stays as the clearly-too-long check.